Several of the register test sources no longer match the project's formatting style. Some calls and initializer lists are wrapped well short of the allowed line width. Others are laid out differently from what the formatter produces, including a header include order that isn't sorted. Running the formatter over the tests therefore rewrites these files, which adds noise to every unrelated change and can trip a formatting check. I want these test files brought into line with the configured style so that formatting them again leaves them untouched. No test should change its meaning.

The Compte test file is full of hand-wrapped statements that the formatter would lay out differently. The parameter list given to INSTANTIATE_TEST_SUITE_P starts with testing::Values( on its own line, and the RankCase entries are indented under it. Two EXPECT_EQ calls are broken after their first argument even though the whole expression fits on fewer lines. The Case initializer list in the date comparison test wraps earlier than it needs to. The QStringList of accented texts in the case-insensitive sort test is packed into two long rows and not split into aligned columns. None of these layouts is what the project's style configuration produces, so reformatting the file creates churn.

The cause is only that these lines were written or edited by hand and never run through the formatter. Nothing about their behaviour is wrong. What matters is that the layout is whatever the formatter emits, so later edits produce clean, minimal diffs. I could tweak line breaks by hand toward what looks right, but that just recreates the problem. The reliable approach is to apply the configured style and accept its output, even where it looks unusual. One example is the column-aligned text list. Another is the wrapped Band table in the reader test, which becomes two entries per row.

The same drift shows up in the neighbouring test files, so I'll handle them together. The automatic-operations test has gtest included before algorithm, and the sort puts algorithm first. It also has a one-statement helper, lit, spread over four lines, which collapses to a single line. Its continuation lines get re-indented as well. The whole-road test has a long concatenated QStringList that gets re-broken. The reader test has its ternaries re-aligned under the assignment. The monthly auto-entry test has an EXPECT_EQ whose list now splits across two lines. These files should go into the same change so the test tree is consistent after one pass.

The edge cases to watch are places where reflowing could change meaning. Reordering includes could matter if a header depended on an earlier one. Here algorithm is a standard header and gtest a separate test-library header, neither depending on the other, so swapping them is harmless. String literals must come through byte for byte. That includes the accented entries like "Épicerie", "Ångström" and "CAFÉ", the trailing space in "loyer ", and the lone " " entry. The order of elements in each list has to stay exactly the same, because the tests compare ordered QStringLists and loop over the Band and Case tables in order. The formatter only moves whitespace and sorts includes, so all of this holds, but I'll still read the result to confirm no entry was dropped or merged.

No production code needs to change. Nothing else should follow from this, apart from perhaps checking that the formatter configuration the project uses is the one I'm running. Otherwise a different version could reflow things again.

As for verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, because each one keeps the same values, the same expected lists and the same case tables. The meaningful check is idempotence: running the formatter over these files again should leave them identical. That is exactly the property this work is meant to restore.